The widget's context menu can only close the window. Closing it discards the page, which is heavy-handed when the player just wants it out of the way for a moment. The menu should offer a way to hide the widget and keep it running. Beside that entry it should show whatever global shortcut brings the widget back, such as "Super+Alt+M", so players know how to recover it.

Today GameBarHostControls holds only the display mode and the requested opacity. Each sits under mutex_ and has its own EventSource. The chrome forwards both to QML and re-emits changed() whenever either fires. Nothing carries the toggle shortcut, so the menu has no text to show next to a hide entry. I am adding a toggleShortcut_ string that follows the same pattern. The getter copies the string under the lock. The setter returns early when the value is unchanged, and it raises toggleShortcutChanged_ only after the lock is released, so a handler that reads the getter back cannot deadlock. An empty string means no shortcut is bound.

GameBarChrome needs a few additions. It must subscribe to the new event and unsubscribe in its destructor. It needs a QString property and a hide() invokable that calls Window::Hide. The menu QML still needs a look.

The keyboard test should cover two things. First, hiding leaves the window open without raising Closed, and showing it again brings back the same window. Second, "Close widget", which now sits one entry further down, still closes the window.